The table of expected request bytes for the media centre has grown rows that overlap. A plain "open" row sits next to an "open with escaping" row that checks the same template, and the rule that short display times get raised has a row of its own. I want the table shorter with no loss of coverage. Every template, the escaping of quotes, backslashes and control characters, the single-substitution rule, the UTF-8 case and the minimum display time must still be pinned. The point is that it stays readable as more requests are added.

The data function for requestBytesMatchTheMediaCentreTemplates currently has one row per concern. There is a normal notification at 2000 ms. A separate row sends "DMX"/"DMX resume" at 1000 ms and expects 1500, because the real media centre answers "Invalid params" to anything shorter and shows nothing. The volume, pause and stop rows follow. Then come two open rows: one with a plain path and one whose path contains a quote and a backslash. After those are a control-character row at 1500 ms and a non-ASCII row at 1500 ms. Several of these rows check nothing that a neighbour does not already check.

The plain open row is fully covered by the escaping row. Both compare the whole request, including the string id that only the open request carries. I am merging them into one row named for both concerns, and the "Only the open request carries its id as a string" comment stays where it already sits, above that row. The short-display-time row can also go. The control-character row still expects "displaytime": 1500 in its bytes, so I only need to call notification with 1000 instead of 1500. That row then checks escaping, the kept %1/%2 markers and the raise to 1500 all at once. I am moving the explanation about "Invalid params" into that row's comment so the reason for the 1500 floor is not lost.

I want to be sure the boundaries stay covered after the merge. The 2000 ms row shows that longer times pass through unchanged. The non-ASCII row passes exactly 1500 and expects 1500, so the value at the limit is still pinned. The control-character row now pins a value below the limit. One cost of combining concerns is that a failure is less specific. QCOMPARE on the byte arrays prints both sides, though, so it will still be clear which part broke. The comment about irregular spacing stays on the first notification row.

Nothing in the request builders needs to change, since this only reshapes test data. The remaining rows must still cover every behaviour the removed ones did. This is probably part of a wider tidy of the test code around the player and media centre. Any other test that relied on the exact row names "open", "notification shorter than the media centre shows" or "quote and backslash escaped", for example in selective runs, still needs a look.